The scan thread writes its own log lines when a scan starts and ends. It formats the counts, sizes and singular or plural nouns itself and calls the log output directly. This ties the scan code to logging and number formatting. It also keeps these texts apart from the other scan and status texts, and tests cannot see them. The start and end of a scan should go to whoever watches the scan, like the other scan reports do. That side should word and log them. Neither message may ever be lost, not even after a cancel.

Right now `ScanLocked` calls `LogLine` when a scan starts. It logs "started (again, on 1 thread)" when relisting the same root, and "started on N threads" for a fresh tree. When `ScanLocked` returns, `ScanThread` calls the local `LogScanEnd`. That function builds the ending line with `snprintf`, `GroupThousands`, `SizeText` and `CountedNoun`. The line covers files, folders and size, plus the number of links not entered when there are any. So this file pulls in `log_output.h`, `number_format.h` and `<cstdio>` only for wording. Every other report the scan makes, such as progress, begin, end and scanning on or off, already goes through `control.reports` to a `ScanObserver`. These two log lines are the odd ones out.

I'll give `ScanReports` two more calls, `Planned` and `Finished`. One carries a `ScanPlan`: the path, whether this is a rescan of the same root, and the thread count. The other carries a `ScanSummary`: path, completeness, seconds, files, folders, bytes and links not entered. In `ScanLocked` each branch passes its plan. The relisting branch passes `again` true with one thread, and the fresh branch passes `scanThreads`. `ScanThread` fills the summary from `d->totals` and uses `referenceSize` as the byte figure, as now. The app's observer turns these into text through shared start and end log formatters next to the other scan status texts, then calls `LogLine`. That lets this file drop its formatting helpers and includes. The same move fits the status bar figures elsewhere, which I'll also route through shared text helpers. I could have kept `LogLine` here and only shared the formatter, but the scan layer would still depend on logging, and tests could not observe the lines.

The subtle case is the cancel. `End` can report a cancellation before the scan thread finishes, and after that, progress is dropped until the next `Begin`. The summary of a cancelled scan arrives exactly in that window. So `Planned` and `Finished` must go straight to the observer with no gating, only the null check on the observer. For a completed scan I send `Finished` before the `End` call, so the log line lands before the status's last word. Every `ScanObserver` implementation, including the test recorders, needs the two new overrides.

A test should pin down that neither call is ever dropped. The sequence is: begin, plan, a cancelling end, progress that gets refused, then a summary. After that comes a second begin with an "again" plan and a completed summary. The observer should see the plan, the cancel, the stopped summary, the rescan plan and the finished summary, in that order.